The watch, broadcast and channel sender/receiver handles each hand-write the same copy, move, assign and destructor code to keep the sender and receiver counts right and to wake waiters when the last sender goes. This repetition is easy to get subtly wrong. The handles should share one counting implementation, while the end-of-senders behaviour stays as it is today.

Today WatchSender and BroadcastSender each have their own add() and drop(). drop() takes the state mutex, decrements senders, calls waiters.take_all() when the count reaches zero, and wakes those nodes after the lock. Their copy constructor, by-value swap assignment and destructor exist only to drive that count. The receivers duplicate the same pattern for receivers, and the channel Sender does too with separate copy and move assignment. I am moving the counting into a shared CountedHandle parameterised on the counter member. It calls back into the state through handle_dropped_locked(count) and runs the returned callable after unlocking, which keeps wakeups outside the mutex.

Watch and broadcast react identically, so I put the helper in the wait-list header. It wakes all waiters only when the dropped count is senders and it has hit zero. A receiver drop returns an empty wake. Each waiter re-checks on waking and sees the end itself. Channel differs: it fails its waiters through take_waiters_if_closed_locked, so it keeps its own hook. The async_wait_then call sites need state_.shared() in place of the raw shared_ptr. Tests should pin down that copying, assigning and destroying a sender keep the count exact, and that a pending receive completes with watch_closed or broadcast_closed once the last sender, and only the last, is dropped.